When a run uses a stability gate (chamber or board) instead of a plain band, the time estimate reads as an ordinary approximation and counts only the soak time. The gate can hold each row longer, so the estimate should take the gate window into account and say plainly that it is a minimum. This applies to the printed plan, the pre-run display and the "left" countdown.

Today the per-row soak in EstimateTempRun is SoakMinutes plus kSoakCheckMs, whatever gate is set. With a Chamber or Board gate, a row waits until the readings settle over GateMinutes. The soak can therefore never end before that window, and it can run much longer. So the figure understates the time and presents it as a precise guess. I'll add an AtLeast flag to TempRunEstimate, next to WithChamber. It is set when the gate isn't Band, and then the soak counts the larger of the soak time and the gate window. I'm not trying to model how long settling takes, because that is unknowable ahead of time. A floor plus an honest "at least" is the truthful answer.

For the wording I'll overload DurationText with a bool that prefixes "at least ". That keeps the plain form for the ramp, soak and step breakdowns, which stay exact parts. The callers that need it are the printed estimate line, the progress "left" text (so progress should carry the flag, set when reporting), and the Qt label, which switches to "≥" instead of "≈". Without a chamber, AtLeast stays false. Tests should pin down that a Band gate is unchanged and that a gate window longer than the soak wins. They should also check that a shorter window leaves the soak as it is and that the prefix appears only when the flag is set.